The argument that selects a field is called "spec", and the error constant and tests use "specification". The documentation calls the same thing a "field query", and so do XPath selections. The naming should read "query" everywhere so the API, the error 107 description and the tests agree.

ZoomRecord::GetField takes `spec` and `opt`. For MARC records it passes `spec` to marc_->GetField. For XML it hands `spec` to document->selectNodes and appends CR LF after each node's xml(). The header comment already speaks of a field query, and the parameter can be either a MARC tag form or an XPath expression, so "spec" misdescribes it. I am renaming the parameter to `query` here. It is only a parameter name, so behaviour stays the same: the `opt` namespace handling, the CR LF after each node and the Form switch are untouched.

The rename has to follow through elsewhere. priMARCRecord::GetField and its helper become queryNumber, and the 107 constant becomes kErrFieldQuery. The header comments and test names change, and the error code value stays 107. Dialect::translateStatement has an unrelated local also called `spec` that means a placeholder marker. I will call that one `marker`, so "query" never picks up that second meaning. The existing tests should keep passing unchanged apart from their names: the 107 rejections, the line results and the XPath CR LF endings.